The mixer test on stale handles only checks that Play and GetStatus find nothing. Format, size, locking and unlocking through a released handle should also be shown to do nothing and report failure, so that a dead sound can never be read or written.

The test HandlesAreNeverReusedSoStaleOnesFindNothing keeps an old handle after its sound has gone. Today it checks only that Play on that handle returns 0 and GetStatus returns 0. The other per-handle calls on winx_Mixer take the same handle. Among them are GetFormat, GetSize, Lock and Unlock. None of them is pinned down for a stale handle. A lookup that is later changed to reach a freed slot could then hand out a format or size, or lock memory that no longer belongs to anyone, and the test would still pass. Lock and Unlock matter most, because they give out and take back a region of sound data.

I want to extend the same test rather than write a new one, since the stale handle is already set up there. The test should expect 0 from GetFormat, GetSize, Lock with a small range (offset 0, length 4) and Unlock. Unlock should be tried even though the Lock failed, so an unmatched unlock on a dead handle is covered as well. I will not assert on the output arguments. Whether a call that fails leaves them untouched is a contract the code may not promise, so the return values are the part to pin down. If any of these calls currently returns nonzero for a stale handle, the mixer code needs a look as well.